Showing the display text for a number column that has a code table is slow. Every lookup re-reads each code-table data string as a number, once per row per entry. On large result sets this cost adds up. Lookups should give the same display text but without re-reading the table each time.

Today LookUpDisplay builds a `same` lambda for every call. For a number value it runs Decimal::parse on each code entry's data and then compares. The default edit-style branch walks o->codes that way for every row, so the parsing is repeated across rows even though the table does not change. I'll keep, per column, the parsed numbers of that column's code table, with null where an entry is no number. The cache is keyed on the table's entries pointer and size, so a table that is swapped or resized gets parsed again. startAfresh clears the cache. Text values still compare raw strings. DropDownDW keeps its own parse inside its branch. CheckBox just returns String(v).

The cache is const-accessible, so it is mutable and sized lazily to columnCount(). Edge cases are null entries that must never match, and a code table changed in place with the same data pointer and size. That last one still needs a look. Tests should check numeric matches where the text differs (for example "1.0" against 1), non-numeric entries being skipped, and a redefined table being re-read.